Reading a stored curve group from the device with the `read` verb cannot be cancelled. Once it starts, the transfer runs until the group is complete or fails, even when the user asks it to stop. The other long transfers, such as log downloads, backups, restores and multi-unit polls, are gaining a stop, and this one should stop the same way. When stopped, it should report how many bytes had arrived. Also, the refusal messages for a bad `--time`, a bad `--hide` list, and a `chart` call that needs exactly one of `--png` or `--pdf` are hard-coded English. They should go through translation like the rest of the interface.

Today `readGroup` checks the group count with `queryGroups` and fails a group outside 1..completed. It then creates a `GroupTransfer` and calls `t.next(port, address, group)` for as long as the state is `Reading`. Nothing in that loop asks whether the user wants out, so a long group keeps the port busy until it ends or fails. The other device files are moving to a `JobControl` that travels in the `VerbCall` as `c.job` and has `pause` and `stopped`, together with a `stoppable` flag on the verb spec. The read verb should join them.

I will add a `const JobControl &job` parameter to `readGroup` and check `job.stopped()` at the top of each pass of the transfer loop, before calling `next`. The other code has two patterns. One is `job.pause(ms)`, used where there was a fixed sleep between requests. The other is a bare `stopped()` check, used in the restore loop, where no sleep comes first. This loop has no sleep, so the bare check fits. Adding a pause just to get a check point would slow down every transfer. The check sits between exchanges, never inside one, so a stop never cuts a frame in half and the device is left between requests.

When a stop happens, I return `OpResult::failed(stoppedMessage())` so the message matches the other stoppable verbs. I attach a `bytes` value holding `t.bytes().size()`, which tells the user how far the read got. The backup and restore changes report `blocks_read` and `blocks_written` in the same spirit. A stop that comes before the first `next` reports 0 bytes, which is correct. A stop does not reach `convertGroup`, so no partial group is turned into a curve set. The read verb's lambda writes with `--save` only when `r.ok()`, so a stopped read never leaves a partial bin file. That matters, and it needs no new code.

The call site in `makeModel` passes `c.job`, and `read.stoppable = true` marks the verb so the front end offers a stop. I still need to check that `readGroup` is declared in a header and whether anything else calls it, probably a panel. Every caller has to pass a `JobControl`. A caller that cannot stop needs some do-nothing instance, and I should confirm one exists.

Alongside this I am moving the hard-coded English refusals to `Tr::tr` with `%1` placeholders, as the kx315 and px12 changes do. The messages are the `--time` format in `timeRefusal`, the `--hide` check, and the chart's "one of `--png`/`--pdf`" check. Option names and format strings stay as literal arguments, so translators only see the surrounding text and the flags stay exact. I will keep the placeholder patterns textually the same as elsewhere, for example "%1 需要 %2", so the translation files share one entry for each.

Tests should pin down a few things. If a job reports stopped before the loop, or after N calls to `next`, the result is Failed with `stoppedMessage()`, and the `bytes` value equals the bytes gathered so far. A stopped read with `--save` writes no file. An unstopped read still behaves as before. For the text changes, each refusal should produce the translated string with the option name substituted. A bad hide list and a chart call with both or neither output option are still refused.